The header comment on archive installation says what happens to member files when installation stops early, but not what happens to the temporary directory itself. Callers need to know when it is emptied, when it is removed, and in which refusal cases it is left behind.

The comment above the install routine covers the members an archive unpacks. It says a bad member stops the install, no file is written outside the temporary directory, and members already installed stay installed. It also says nested archives get their own subdirectories, such as base/tmp/1 and base/tmp/1/2, and that a temporary directory that is a link is refused. It never says what becomes of the temporary directory. A caller can't tell whether a stale directory from an earlier run gets cleared, or whether one is left behind after a refusal.

I'm adding two sentences next to the early-stop rules. The directory is emptied first and removed at the end. Only a refusal before the first member (the archive not opened, an unknown tag, or no members) leaves it in place, empty. I still need to check the implementation to confirm those three cases, and how the link refusal fits with the emptying. A test should check that the directory is gone after a normal install and after a stop at a bad member, and that it exists and is empty after each early refusal.